On a first start, or when the settings file has been hand-edited, the saver reads missing picture-movement, speed and interval keys as empty strings. The settings dialog opens those options as "centred", speed 3 and 2 seconds. The saver should behave the same as what the dialog shows, so a fresh install runs as configured.

Right now Form_Load assigns picSpeed, timeInterval and picRandom straight from ReadSetting. An absent key gives an empty string, so the saver runs with nothing where the dialog would show "3", "2" and "cent". The dialog keeps its own first-start values for these keys, so the two sides can drift apart. I'll put the fallbacks in the saver's fallbacks header next to the colour and font fallbacks. The dialog's kDefault constants can then point at them, leaving a single source of truth. I'll keep kDefaultPicChange and kDefaultEffectMode in the dialog. The helper takes the read string and a fallback, and it substitutes only when the string is empty.

That last point is the edge case the test has to pin down. A value that is present but unusable, like a timeInterval of "soon", is not missing and must pass through unchanged. Otherwise I'd be silently changing how garbage values behave. The test clears all three keys, checks "cent", "3" and "2", and then checks that "soon" survives.